A GIF that has been damaged by changed, inserted or cut bytes should either load or fail with a GIF error. Turning such a file into a bitmap must not fail in any other way, and this matters most when the logical screen ends up with a width or height of 0. Loading untrusted or truncated files must be predictable for callers who catch only GIF errors. I also want tests that pin down three things: saving with an unsupported compression method reports a GIF error, and the "gif" format is registered with the picture system as "GIF Image" with a factory that creates a GIF image.

TGIFImage::MakeBitmap builds an indexed bitmap of Width() by Height() from the active palette. It then fills every row with the background index by calling memset on ScanLine(y) for each y up to Height(). A damaged header can easily give a screen width or height of 0. Then NewIndexedBitmap probably hands back an empty bitmap. With a width of 0 and a nonzero height, the loop still asks for scan lines of that empty bitmap. That likely fails with something other than a GIFException, or touches memory it should not. This is exactly what a caller that catches only GIF errors cannot handle.

The fix I prefer is to check bitmap->Empty() straight after creating the bitmap and return it as it is. The code suggests another option: reject a zero-sized screen with a GIFException. That would turn a file that is structurally readable into an error, and an empty picture is a fair answer for a zero-sized screen. While I am in that fill, I skip it when the background index is 0, because a fresh bitmap is already all 0. That saves a full pass over large frames and keeps the behaviour the same. A background index beyond the palette already falls back to 0, and it still does.

The main test mutates good files and checks what happens. It starts from two seed files: the small GIF with a graphic control extension and a comment, and a 40 by 30 frame at 8 bits built from reference codes. It uses a fixed seed of 4321 and runs 1000 rounds. Each round applies one to four random edits: overwrite a byte, flip one bit, insert a byte, or truncate the data. Every result must either load or throw GIFException. For the files that load, I also call bitmap Assign and save them again. I do that only when the screen area and the first frame's pixel buffer are each under 100000, because a damaged size can ask for millions of pixels and loading them is enough. The test also requires more than 50 files to load, so it cannot pass by rejecting everything.

A second test pins down the edges of the format. It sets CompressionMethod to 1 and checks that saving throws GIFException rather than writing garbage. It then looks up the "gif" format through TPicture::FindFileFormat and checks the description is "GIF Image". Finally it checks that the factory produces a TGIFImage. The test file needs the Picture header and the random header for these tests. Other paths the mutations reach may still need a look if this test turns up failures.